The main window class has grown too large. Dragging on the figure, adding a body picture from the project list, dropping a picture file on the window, the stored-view preview and exporting the figure are all member functions of the one window class, spread over several source files. I want each of these as its own self-contained piece that the window only creates and hands events to, so it can be read and tested alone. Users should notice no difference: the cursors, menus, drops, undo steps and exports work as they do now.

Today Form1 does all of this itself. CanDragFigure, UpdateFigureCursor and FigureDragEvent track a drag on BodyPic, keep a snapshot from the press and record one history step on release. CanAddBodyPicture, ShowBodyPictureMenu and AddBodyPicture_Click handle the body picture list's context menu and file dialog. PictureDropEvent and ImportDroppedPicture take a dropped file. ConnectExport wires the export menu. Every one of these reaches straight into AskMe, SkirtLeft, Picture1, GetBodyPic and State, so none of them can be understood apart from the whole window.

I plan to give each capability its own object that gets only what it uses: the controls it reads, a few callbacks back into the window, and the messages or project-file services. For the figure drag, the window's own state comes in as callbacks: whether an item is shown alone (ItemOnShow and not wornOnShow_.shown), the two move functions, TakeSnapshot, and history_->recordStep. This keeps the rule that a whole drag is one undo step, without the drag object knowing about History. I prefer callbacks to passing Form1 itself, because handing over the whole window would only bring back the coupling I am trying to remove.

The order in the constructor matters. These objects have to exist before ConnectHandlers and ConnectKeys run, because an event filter or key binding might reach them. history_ is created first because trash_ takes *history_ when it is made. The lambdas capture this and call history_ only later, so it is enough that history_ exists before any event arrives. The body picture import clears the history once a file is written and then calls GetBodyPic_Click. The picture drop runs SkirtFiles_Click through history_->runBarrier, as the old path probably did. The stored-view entry must still appear in the export menu, so its entry goes in through the exporter's addMenuEntries now that ConnectExport is gone. Form1's dragEnterEvent, dragMoveEvent and dropEvent simply forward to the drop object, which needs QDropEvent here. QUndoStack probably is still used elsewhere in this file now that the moved code no longer includes it. I still need to check that.

Elsewhere, the header loses PictureDropEvent, ImportDroppedPicture and the other moved members and gains the owning pointers plus an accessor for the drop object. Wherever BodyPic or the body picture list were routed to the old Form1 event functions, the routing has to point at the new objects. The QKeyEvent forward declaration looks unused and can go.

Tests should pin down the behaviour that must not change. A press, several moves and a release on the figure give exactly one undo step. No drag starts while a question is showing, or when the dressed figure is shown. The cursor changes between open hand, closed hand and none. The body picture menu appears only while the list is visible and enabled and no question waits. Dropping a picture file opens the import panel with that file chosen. The export menu still offers the stored view.